Window messages in the platform layer can only be delivered to a window's target. There is no way to intercept or replace a window's message handling after creation, as Win32 subclassing allows. There is also no synchronous send that returns a result, and no teardown that notifies the window before its handle goes away. Code ported from Win32 relies on chaining to the previous handler, sending a message and reading a return value, and receiving a destroy notification. Those patterns are needed here, with dispatch continuing to reach the target by default.

Right now the window table maps handle values to shared IWindowTarget objects. DispatchMessage looks the target up with Find and calls Dispatch on it. That is the only path a message takes, and nothing sits between the dispatcher and the target. To support subclassing, each window needs a replaceable procedure that the dispatcher calls. The target's own handling becomes just the initial procedure. I'll add a second map, procedures, keyed by the same handle value and guarded by the same mutex. It is filled in CreateWindowHandle and erased in DestroyWindowHandle, so the two maps stay in step.

The default procedure is a closure that captures the target weakly and forwards to Dispatch, returning 0. It has to be weak because the windows map already owns the target. A strong capture would keep the target alive after DestroyWindowHandle moves it out, and anyone holding the returned old procedure would keep it alive as well. Procedures are shared pointers to a const callable. A caller can therefore hold the previous procedure returned by SetWindowProc and chain to it through CallWindowProc even while another thread swaps it. I could instead store a single std::function and copy it under the lock. That loses the cheap identity and shared lifetime that chaining wants. SetWindowProc refuses a null procedure and returns null for an unknown window, so a window can never be left without a procedure. CallWindowProc treats a null procedure as returning 0, which covers a stale handle.

DispatchMessage now takes a const Message, but procedures take a mutable one, so it copies the message and calls through GetWindowProc. The lock is released before the call, so a procedure can call SetWindowProc or SendMessage on itself without deadlocking. SendMessage builds a Message from its arguments and calls the procedure synchronously, returning the result. DestroyWindow returns early if IsWindow fails. Otherwise it sends WM_DESTROY and then removes the handle. This probably needs WM_DESTROY and the new declarations added to the header. The declarations for MakeWndProc, GetWindowProc, SetWindowProc, CallWindowProc, SendMessage and DestroyWindow also go there. Whether a SendMessage name collides with any Windows header in this project needs a look.

Tests should cover several behaviours. Default dispatch still reaches the target's Dispatch. SetWindowProc returns the prior procedure, and a replacement can chain to it. SendMessage returns the replacement's value. SetWindowProc with null, or on a destroyed handle, returns null and changes nothing. DestroyWindow delivers WM_DESTROY exactly once before IsWindow turns false. A held old procedure does not keep the target alive after destruction.